The test update server can be held hostage by slow or oversized clients. A request's head and body have no overall deadline. Request lines, headers and bodies have no size bounds that are refused cleanly. Nothing limits how many connections run at once, overall or per client address. We want the server to refuse these with proper HTTP status codes and close the connection, configurable from the command line. Handlers should still see GET bodies and raw Range headers.

Right now `HttpConnectionServer` takes only an `SSL_CTX*`, and its connection stream reads lazily, straight from the socket, while httplib parses. The timeouts are fixed constants: 10 s read, 10 s write, 5 s keep-alive, plus a 1 MiB GET body cap. Because every read resets the wait, a client can trickle bytes in and keep a thread busy indefinitely. An oversized or incomplete body is signalled to the routes through an `X-Norvale-Bad-Body` header rather than refused at the connection. There is no connection limit at all.

My plan is to read the whole request (head and body, chunked included) myself before httplib sees it. Everything has to arrive within the read time-out. Anything over a limit gets an answer of 400, 408, 413, 414 or 431 and a close, with nothing buffered past the limit. httplib then parses from an in-memory stream. That is simpler than bolting deadlines onto the lazy stream, and it means the body is always read in full before any answer. The constructor will take a `const ServerLimits&` and a `ConnectionSlots&` shared by all listeners, so the caps count across HTTP and HTTPS together; over the cap the answer is 503. Since Range handling stays with the routes, I'm adding a static `RangeHeader` accessor, and the file route will resolve ranges through it. The routes' bad-body branch can go. The main program needs new flags for these limits.

Tests should pin down each refusal status and the close that follows it. They should cover slow-drip heads timing out, chunked bodies over the limit, and 503 at both the global and the per-client limit. GET bodies and Range must still reach the handlers.